When a tool runs out of memory on a large input, whether from a ulimit or because other programs hold the memory, it fails with a bare "std::bad_alloc" message that tells the user nothing useful. It should instead say plainly that memory ran out and advise, for that tool, how to lower the cost. Separately, resolution and mass values should be checked against a sensible range, not only for being positive.

Each tool's main today wraps run(argc, argv) in a try that catches std::exception and prints "error: " with what(). A std::bad_alloc lands there too, so the user sees only the implementation's what() text, with no hint of the cause or the remedy. I want one shared wrapper in the CLI helpers, runTool. It catches bad_alloc first and prints an out-of-memory line naming the likely causes (a ulimit, or other programs holding memory) followed by advice the tool passes in. It still catches other exceptions the same way as before and returns 1. Putting it in one place beats repeating a second catch in every main. The handler must not allocate much, but streaming two short strings to cerr is probably fine. The find and prepare mains each switch to it with their own advice.

positiveArg only refuses values that are not above 0, so an absurd resolution or mass is accepted. I'm adding rangeArg, which checks least ≤ v ≤ most inclusively. Because of how the test is written, NaN fails it. The message names the option, the range and the unit, and quotes the text. Tests should pin both bounds as accepted, values just outside as refused, and a bad_alloc thrown from run giving status 1 with the advice on stderr.